An exclusion channel filter tells its users when a channel joins the list it excludes, but probably stays silent when a channel leaves that list. Lists filtered through it then keep an outdated view. The filter should report both directions, so a dropped channel is taken back.

The excludeRef test in tst_HLConfigChannelsRef covers only half of this. It adds a second channel named "a" to the source and expects one modified signal from the direct filter. It never checks that the new channel is rejected, and never takes it away again. Changes appear to be delivered late, since the test helpers have Fx::flush. So I flush before counting, or a count can pass or fail only because of timing. I still need to look at how the filter follows channel removal from the source, and fix it there if it only reacts to additions.

The test should keep the channel that s.add returns. After a flush it should see one modified signal and check that direct rejects that channel. Then it removes the channel with removeChannel on the source, flushes, and expects a second modified signal. The first "a" must still be rejected, because picked still names it. Only after picked is deleted may direct accept it again. That proves a removal does not clear the whole exclusion.